When the application runs in a right-to-left language, the periodic chart should still read exactly as it does in English: button captions, the order of the buttons and the element panel must not mirror, and a symbol with a marker should read "La*", never "*La". Only the menus should follow the language's direction. The printed picture needs the same guarantee however it is drawn. Separately, the keyboard focus mark on an element button has to be clearly visible on every face colour, bright red and cyan included, so that keyboard users can see where they are.

Right now `ColourButton::paintEvent` draws its caption with a painter that takes its layout direction from the widget. Under `QApplication::setLayoutDirection(Qt::RightToLeft)` the button inherits right-to-left, so a caption with a trailing marker can probably come out as "*La". The chart is a scientific layout, not running text, so I want the caption painter fixed to left-to-right. `PrintPage` has a related gap. Only `drawPage` sets the painter to left-to-right, so a caller that uses `drawPicture` directly gets whatever direction the painter already has. I will move that setting inside `drawPicture`, after its `save()`, so every route to the picture is covered.

I could instead force left-to-right on the whole chart window. But the menus should mirror for a right-to-left reader, and flipping the whole window would stop that. Setting the direction on the painters that draw symbols and the printed picture keeps the fix narrow.

To test the chart window, I render it twice, once per application direction, and compare the images. A helper lambda sets the direction and builds a fresh `ChartFixture`. It sets the temperature scale to 1, shows element 57 in the panel, puts focus on button 89, and grabs the central widget. I grab the central widget rather than the whole window because the menu bar is supposed to differ. The test has to set the application back to left-to-right before it asserts, otherwise a failure would leak the direction into the tests that follow. When the two images differ, I save both to the temp directory so the mismatch can be looked at. The print test follows the same pattern, drawing `drawPicture` into a plain white image. The ranking window's header-alignment test gets a right-to-left row with a scope guard that restores the direction.

While working in `paintEvent` I also want the focus mark covered by a test. The existing comment says the mark is drawn in black and not in the style's highlight colour. Nothing checks that it stays legible. I use the WCAG 2.1 relative-luminance formula and the 3:1 non-text contrast threshold from 1.4.11. The check grabs a button while focus sits elsewhere (button 50), then grabs it again with focus on the button. Every pixel that changed must reach at least 3:1 against the face colour.

There is an edge case here. A test that checks only the changed pixels would pass if the mark were a single dot, or drawn nowhere at all. So I also require the number of changed pixels to be at least width plus height, which is roughly a half perimeter: enough for a visible ring round the caption.

I also make sure the face is really the colour I think it is by comparing a pixel near the top centre with the expected colour. Then a wrong face in the data cannot make the contrast numbers meaningless. The data rows are element 1, selected and red, and element 26, cyan. Pure cyan is very light and pure red is fairly dark, so a black mark has to pass against both. These two rows should catch a mark in a colour that only works on one kind of face. The checks wait for the window to be active before grabbing, because the focus frame is probably drawn only when the window really has focus.